Copying a file keeping its date writes first to a temporary file named after the target with an extra suffix, then moves it into place. This harms things that creating the target directly would not. A user's file that already carries that temporary-looking name is overwritten and can be lost. A target path that is already as long as the system allows fails, because the temporary name is longer. And once replaced, the target loses its attributes (Windows) or permissions (POSIX). The copy should behave like a plain create over the target in all three respects, on both platforms.

Today `CopyFileWith` takes `CopyTempName(target)`, which is just the target with ".~cp" appended, and opens it through `fs.Create`. On Windows that is `CreateFileA` with `CREATE_ALWAYS`; on POSIX it is `open` with `O_CREAT | O_TRUNC`. Either way, any file already under that name is silently truncated and written over. The copy then finishes with `ReplaceWith`, which is a bare `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)` or `rename`. The name also grows the path by four characters, so a target of 259 characters needs a 263-character temporary path that the system will not take.

I will keep the temporary file in the target's folder so the final move stays a rename. The name will be the folder plus a marker and a base-36 attempt number. I try the markers "~cp", then "~", then none, and take the longest that keeps the name no longer than the target's own file name. The temporary path then never exceeds the target path. When not even the digits fit, the function returns an empty string and the loop gives up. `CopyTempName` gains an attempt parameter. The file system interface swaps `Create` for `CreateNew`, which is exclusive (`CREATE_NEW`, `O_EXCL`), and gains `Exists`. The loop skips names that exist and retries if a create is refused because a file appeared there meanwhile. It stops at once if creation fails for any other reason, which becomes the usual `EFCreateError`. The number of attempts is bounded by a constant. Exclusive creation is the point: merely checking existence and then truncating would still race with a file made in between. The `FaultyFiles` test double has to follow the rename to `CreateNew`.

Attributes come next. A create over an existing file keeps its hidden, system, not-indexed and similar bits and adds archive, while a rename carries over the new file's plain attributes. So `ReplaceWith` reads the target's attributes before the move. If the target existed, it reapplies the settable ones with `FILE_ATTRIBUTE_ARCHIVE` added. On POSIX a truncating open keeps the mode, so I stat the target first and `chmod` the old permission bits back after the rename.

The read-only case already goes through `ClearReadOnly` when `overwriteReadOnly` is set. Hidden and system targets are subtler: a direct `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` over them is refused. I am not sure the move path refuses the same way. The copy should fail exactly when the direct create fails, and that still needs a look if the test disagrees.

On Windows, the test should create a 259-character target and check that the copy lands with no stray entry left. It should plant the user's own files at the old ".~cp" name and at the first few temporary names, then check they still read "mine" and that the entry count is theirs plus one. It should also run a table of prior attributes against a twin file created directly with `CREATE_ALWAYS`, read-only cleared first where asked. For each case it compares success, resulting attributes and contents, and confirms that nothing is left behind when both refuse.

The POSIX suite gets a unit test of `CopyTempName` covering its outputs, including an empty result for a one-character name at attempt 36 and for a folder with no name. It also gets a test with an injected write failure and then a clean run. Both check that the user's files survive and that mode 0640 is kept.